Steep solid lines are drawn by a faster path that fills whole vertical runs per column, but nothing checks that this path lights exactly the pixels the ordinary stepwise drawing would. A steep line must come out identical in every direction and when partly clipped. Otherwise rendering silently differs by pen style. Its column logic should also be no more complex than needed.

In PixelCanvas::Line, a steep line (not xMajor) with a Solid pen walks the columns it crosses. For each one it computes how far the minor axis has moved at step k, then the first step where it moves again, and fills the vertical run in between, skipping columns outside the width. The step count comes from a ceiling division by 2 * minor, guarded by "minor == 0 ? last". I believe a line with no horizontal movement never reaches this branch because an earlier case takes it, so the guard is dead. I still need to confirm that before dropping it, because without the guard a zero minor would divide by zero. The comment should then say that this path is for lines spanning two columns or more.

For a reference I can use the dash style. A dash is on for its first 18 steps and is drawn step by step, so any line shorter than that must match the solid result pixel for pixel. The test should draw lines going down-right, down-left, up-right and up-left, plus one that starts above a 20x20 surface so that clipping is exercised. It compares the solid pixels with the dash pixels, clearing the surface between draws, and asserts at least 12 pixels so an empty result cannot pass.